The flood from the eye across the view cube, which runs every frame to find which blocks a line of sight can reach, is too slow. For each cell it dequeues it repeats work that could be done once per frame: it rebuilds coordinates from a flat index, bounds-checks all 26 neighbours, and evaluates the four cone-side planes in floating point from scratch. Its cost grows with the number of cells in view. The flood should give exactly the same reached cells and block marks as it does today, at a lower per-frame cost.

FloodFromEye does a breadth-first walk from the eye's cell. For each cell it takes from frameQueue it splits the int32 index back into x, y and z with two divisions and two modulos. It recomputes CellIndex into the world grid, and it loops over all 26 neighbours, checking each coordinate against nx, ny and nz. For every neighbour that passes, InViewCone is called. That function rebuilds the cell's offset from the player as doubles and takes a dot product with each of the four side planes. Passes is also called every time, and the face-mark loop bounds-checks six more neighbours. Almost none of this depends on the particular cell.

I plan to surround the view cube with a border one cell wide and mark it 3, so it counts as already met and is never entered. That removes every bounds check from the neighbour loop. The 26 steps then become a fixed table. Each entry holds the offset in the padded cell array, the offset in the world grid, the three deltas and the "how" class. Passes depends only on two kinds and a "how", so I can put it in a 3×3×3 table once per frame. The queue entries will carry the padded cell index, the grid index and the padded x, y, z as bytes. That means no division and no CellIndex call per neighbour. The entry type in SceneCache has to change to match, and the comment on frameCells must say that it has a border.

The plane test is affine and separable by axis. For each side, a cell's best corner term is a sum of per-axis terms, and each term depends only on that axis coordinate and the sign of the plane's component. I will precompute those per axis and side, with the plane constant folded into the column axis. The cone test then becomes three table lookups and an add per side. The row axis is flipped (player row minus r), and the table has to keep that flip, or the test gives different answers. The tables work just as the old code did: they use the floor corner minus 0.5 and add 1 where the component is positive. The comparison against -kViewMargin stays the same.

The face marks still need the block of a neighbour that may lie on the border. I will fill the border entries of blockAt with a large negative value (-(1 << 28)), so that any sum that touches the border comes out negative and is skipped with b >= 0. The real block indices are small and non-negative, so a sum with one offCube term cannot wrap back to a positive value. The byte coordinates fit only while size plus 2 stays at or below 256. That still needs a check against how big the view cube can get. A neighbour still in state 0 always lies inside the cube, so toGrid stays within the world as it did before.

CellReached reads frameCells from outside the flood, so it has to index with the padding too: add one to each coordinate and use size plus 2 as the strides. I also need to look for any other reader of frameCells or frameQueue. I swap the queue out of the cache and back in, so its memory is reused between frames.

A test should check that, for several eye positions and view directions, the set of reached cells and every block mark match the current code. That includes eyes next to a cube face, where the border stands in for the old bounds checks, and cells right on a cone side near the margin.